Very long reply lines, such as a week of trend samples, are fully parsed into the parser's form before anyone reads the result. That costs time and memory on exactly the lines where it hurts most. The "result" of such a reply should stay as text until it is read, with every other member parsed as before. It must still read exactly as Qt reads it.

Right now a received Response holds one parsed JsonView, m_object, for the whole reply object. member() reads from it, and json() converts it wholesale to a QJsonObject. For a long line that means the big "result" gets built eagerly even when a handler only walks part of it. JsonView can now hold a span of the line's text that is parsed lazily, so I want Response to keep the other members parsed and keep the result as a text view beside them. I'm giving Response a second constructor that takes (members, result), with m_result and an m_resultApart flag. The decoder probably still has to be taught to call it for long lines.

The existing single-object path has to behave exactly as before. So member("result") returns m_result only when the flag is set. json() merges the result back under kResult, and skips it when m_result is undefined so a reply without a result doesn't grow a null member. The parsedReadsAsQt test should pin down that view, member and json() match Qt's reading both at 64 KiB and at kLongLineBytes.